When two headless clients talk to each other, I cannot tell how long it takes for speech fed on one side to be heard on the other. The event stream should report when the talk file starts feeding the microphone and when the recording side first receives audible sound. Both times should be on a clock shared across processes, so the end-to-end voice delay can be computed by subtracting them.

The recorder's receivedAudio runs on the audio thread and only pushes samples into a ring buffer, counting any it loses. Nothing notes when sound actually arrives, so there is no point to measure latency against. I'll scan each incoming block until the first sample whose magnitude exceeds an audible threshold, around -26 dBFS, so the codec's noise floor doesn't trigger it. I'll stamp it with the monotonic clock, offset by the sample's index converted through m_deviceRate. The clock read doesn't block or allocate, so it is fine on the audio thread. The value goes in an atomic written once with release ordering, and the main thread reads it with acquire and treats 0 as "not yet". Once it is set, the scan is skipped.

The headless loop then prints the event once after drain. The talk-file start needs a matching timestamp, which I'll print when feeding begins, using seconds(). I need to check that seconds() reads the same monotonic clock as Platform::tickMilliseconds(), otherwise the two lines can't be subtracted. The help text needs both events. A test should check that silence or low noise never sets the time, that a loud sample late in a block shifts the stamp by its offset, and that the event prints exactly once.